The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature, and others don't. Some statements run past the line width the rest of the code keeps to. Some parameter lists are wrapped early even though they would fit on one line. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a line. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, the short `Store` helper packs its body onto the signature line. The `magnitude` computation in `CTrackLargest::operator()` and the `fftwf_execute_dft_r2c` call in `CSpectrogram::TransformGroup` both run past the width the other lines keep to. The `Scatter` template signature breaks before `count` when only `Op& op` needs to go onto the next line. The same kinds of drift turn up elsewhere: the `CSignal` destructor body, a `SampleToFloat` assignment in `ReadWave`, and the `CFftwPlanner::PlanRealToComplex` signature. So this is a project-wide formatting pass, not a fix local to one file.

I'll apply one rule set everywhere rather than hand-tidying only the worst lines. Function bodies always go on their own lines. Overlong expressions break after the `=`, with the continuation indented one level, or at an argument boundary, with continuations aligned under the opening parenthesis. Parameter lists fill each line before wrapping. Using a formatter rather than hand edits keeps the result reproducible, so later edits don't reintroduce the drift. It also means some already-wrapped lines get rejoined, as `Scatter` and `PlanRealToComplex` do, and that is expected.

Every edit has to be whitespace and line breaks only. No token, cast, mask constant like `0x7FFFFFFF`, or pointer arithmetic such as `std::size_t(row) * ROW` may change. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences. No new test is needed, but it would help if the formatter were run in a check step to keep the sources consistent.